Version-control commands in the tool stay silent about several things users need to know. A commit does not say which revision it made. An update that fails does not say what state it left the copy in, such as the revisions reached, conflicts or a lock. A stopped client can leave the working copy locked. A commit of a library or cell can sweep in nested objects that were never managed, and it accepts definition or property files that still hold conflict markers. Users end up guessing, or committing broken model data.

Today the svn client header offers StartJournal to reset the record of steps done. Commit takes only paths, a message and keepLock. Update promises only that leftover conflicts raise an error naming them. Nothing carries an informational result back to the command layer, so a success cannot report the revision it committed or externals it left out. There is also no way to release the locks a killed client leaves behind. I want a note channel beside the journal: AddNote collects, and TakeNotes returns the notes and empties them, with StartJournal scoping them to one command. The command layer then appends the notes to its result, or logs them as warnings when the result is data such as status rows. I also want a Cleanup entry that runs svn cleanup on the working copy holding a path.

For Commit, the client only knows paths and cannot tell which subfolders are objects of their own. So the caller passes a per-path folder depth: 2 for a library, 1 for a cell. It also passes a predicate for files that must not hold conflict markers. The interface layer builds both from the model's container kinds and its list of model data files. Both parameters default to empty so other callers still compile. Tests should pin down the revision note after a commit, the refusal of a conflicted definition file, the skipping of an unmanaged cell under a library, and that a second TakeNotes returns nothing.